The simulated drive answers as soon as a request is processed, apart from any fault delay we configure. A real drive on a serial line can't reply before the request has finished arriving, it needs some processing time, and the reply itself takes time to transmit. Clients tested against the simulator therefore never see realistic timing at the attached line speed. Optionally, answers should be held back to match the line speed.

PtyLink queues a plan per reply, holding delayMs and a corrupt flag. When the drive's reply comes out, releaseReply either emits replyReady at once or, if delayMs is positive, fires a single-shot timer for that long. There is no way to say "not before this point in time". I'll give the plan a QDeadlineTimer notBefore. It defaults to an already-expired deadline, so existing callers and the fault-only path behave as they do today. The server computes the deadline from the request and response, and I'd rather carry it as a deadline than convert it to milliseconds when the reply is planned. Time passes between planning and release, and a deadline absorbs that on its own. At release I take the remaining nanoseconds, clamp them to zero when the deadline has already passed, round up to whole milliseconds, and add delayMs on top. That matches the header comment: wait until notBefore, then delayMs more.

Rounding up matters. It ensures we never answer early. A coarse timer could fire several milliseconds off, so I'll ask for Qt::PreciseTimer. A test should check three things: a reply planned with a future deadline is not emitted before it; delay and deadline add together; and an expired deadline with zero delay still emits synchronously.